Several test and tool sources have lines that overflow the project's line-length limit or are wrapped in a way the formatter would not produce. These include long QCOMPARE calls, long argument vectors and string concatenations. Please reformat them to match the project's formatting style so that a formatting check passes cleanly. Behaviour and expected strings must not change.

In this test file, the QCOMPARE that checks the "unknown symbol 'LIA' … did you mean LAI?" failure message is too long in its present layout. Its second argument, the failure(...) call with the long message, runs past the column limit when it is aligned under the first argument. The vector of arguments built for the two-year plot has the same problem: dir / "y.out", "--series", "NPP", "--title", "Two years", "-o" and dir / "y.svg" all sit on one line. The other files in this batch have the same kind of overlong lines, such as QCOMPAREs, printf string literals and concatenations, so this is a formatting sweep and not a fix to logic.

I lay these lines out the way the formatter would. The QCOMPARE breaks after its opening parenthesis, so both arguments move to a new line with a continuation indent. The argument vector wraps into aligned columns. I could shorten the strings or pull them into named locals, but that touches what the tests express, and the formatter will not do it for me. Keeping the tokens the same means the expected texts, including the CRLF inputs and the exact error wording, stay byte-for-byte identical. There is nothing new to test here. The existing tests should pass as they do now, and the formatting check should report no differences.